Today Report::PrepareReport lays the report out at once, running its counting passes and reading every dataset immediately. A preparation that is replaced before use still pays that cost, and an export re-reads the data. Preparation should do the work only when pages are counted or exported, and reports that need one pass should read their datasets only once. Callers should also be able to see how many passes ran.

Right now PrepareReport builds a PreparedLayout whose constructor runs the counting passes straight away. Those passes count pages without keeping them. Export then runs the final pass. So even a simple report that needs no totals reads its datasets in PrepareReport and again in Export. A preparation that a later PrepareReport(true) throws away reads them for nothing. PreparedLayout is gaining a Counting argument, and with kDeferred the passes wait until PageCount or Stream asks for them. If the layout is streamed before it was counted, the first pass is tried as the final one, up to kTrialPages, unless the template's script asks whether the pass is the final one. So Report only has to pass kDeferred.

The cost is that errors now surface from PreparedPages or Export instead of PrepareReport. The Report header comment has to say so. I'll also add Report::PassesRun, which sums PassesRun over prepared_, so tests can pin down pass counts. A plain report exported uncounted should show one pass, and a report using TotalPages should show two. Calling PreparedPages first and then exporting should cost the counting pass plus the final pass. A report replaced before it is counted should show zero.